Reloading the board's four lists reads each one separately, so another seat's change can land between one list and the next, and the lists disagree. The lists should come from a single state of the stores. An action's open transaction must never be ended partway.

Today MainWindow::ReloadBoardLists reads the four lists one after another, with no transaction around them. Each statement therefore sees whatever state the store has at that moment, and the handle probably checks its page cache per statement. I plan to wrap the reload in a read transaction on DataSiparis' connection handle, held by an RAII guard that begins only when the handle is in autocommit and ends only what it began. The existing Transaction class is not the right tool here. It commits only at the outermost level and throws on misuse, and a read guard must not commit an enclosing action halfway, nor fail when it finds one already open. Ending a reads-only transaction cannot lose anything, so the guard can ignore the COMMIT result.

The tests should pin down three things. Autocommit is off while the snapshot lives and back on after it ends. Inside an action's Transaction, a snapshot's lifetime leaves InTransaction true, and the action's rollback still leaves zero committed rows. After a reload, no read lock remains on the handle.